In the screen designer, an undo or redo can drop records out of their databases. These are objects the step adds or removes, and trailing records of sub-databases the step shortens. Any edit windows open on those records close, and whatever the user typed into them is lost without warning. Undo should first settle that typed input. Windows on records the step leaves unchanged should keep what was typed.

Right now ScreenDesigner::Restore applies the history step and then calls UpDateEdits for every record in the restored objects database. That throws away pending input even in windows whose records the step never touched. It also knows nothing about records that vanish: their windows close with the input unsaved. To deal with this before Apply runs, the designer has to know which records the step will take out. So I am giving ScreenEdit and ScreenHistory a Leaving(undo) query that returns database/record pairs in a small LeavingRecord struct. On the ScreenEdit side, an object record is leaving when it is in the source side's order but not in the target side's. A sub-database is cut short when the target image holds fewer records than the database has now, and each record past that count is leaving.

ScreenHistory::Leaving returns nothing when there is no step to undo or redo, and otherwise asks the step at done_-1 or done_. The designer can then settle typed input on those records. If the user refuses, any input already applied becomes a step of its own. Tests should pin down the records that leave on add, remove and shortened sub-databases, and that windows on unchanged records keep their text.